When the Language.dll plug-in in the Quorvane - Internet Port Mapping data directory is not a usable library, startup handles it poorly. A file of garbage gets the generic "Cannot load the plug-ins Language.dll" error, which tells the user nothing about what is wrong. A plug-in that was cut short, for example by an interrupted copy or download, or a named pipe left where the file should be, can make startup crash or hang instead of reporting anything. Every one of these cases should end in a single error box saying the plug-in is damaged or is not a library. No download question should be asked, and startup should carry on.

Today `RunLanguagePlugin` only checks that the path exists and then calls `CallLibraryProcedure`. Any load problem comes back as `LoadFailed` and is shown with the "Cannot load the plug-ins Language.dll from your … directory" text plus the loader's detail. That text doesn't separate a file that isn't a shared object at all from a real library that fails to load. Worse, a truncated library still has whole headers, so the loader will likely map segments that run past the end of the file and fault later when it touches them. A FIFO passes `QFileInfo::exists`, and opening it probably blocks until some writer shows up, which never happens, so startup stalls.

I'll add a `NotALibrary` outcome to `LibraryCall` and give it its own message: "The plug-ins Language.dll in your Quorvane - Internet Port Mapping directory is damaged or is not a library." The loader's detail stays appended, as it is for `LoadFailed`. `LoadFailed` keeps its old text for genuine load errors. That is better than rewording `LoadFailed`, which would blur two different causes together. The platform's `CallLibraryProcedure` still needs a look and probably some work. It has to check that the path is a regular file, open it without blocking, and confirm that its size covers what the headers claim, all before handing it to the dynamic loader. It should report `NotALibrary` when any of those checks fails.

In the test, the garbage row now expects the damaged text. I'm adding a "truncated" row, which writes only the first 3 * 4096 bytes of `QV_LANGUAGE_PLUGIN`, and a "fifo" row, which creates the pipe with `mkfifo` at 0644 and asserts the call returned 0. Both rows expect that same single box and no download question (answer -1). The expected text leaves out the detail suffix, so the box comparison probably checks a prefix. The fifo row also proves startup finishes instead of hanging, because `WaitForStartUp` has to return.